LumoraBootLoader, LumoraBootUnloader and LumoraLoader ignore all of their arguments, so running one with --help just to find out what it does changes the current user's login items or launches the application. None of them can report a version either. Each should answer --help with a usage line, a short description and its exit codes, and answer --version, changing or starting nothing in both cases. Every other argument should still be ignored, because an installer may pass its own. The other command-line tools in the kit should answer --version the same way.

Right now the boot loader's `main()` takes no parameters. Its header comment says it reads no input, ignores its arguments and prints nothing. It goes straight to `std::set_terminate(std::abort)`, finds LumoraDaemon next to the bundle, and rewrites the user's login item list. The unloader and the loader work the same way. So typing `LumoraBootLoader --help` in a terminal re-registers the daemon. The unloader would remove it, and the loader would start Lumora. There is no harmless way to ask any of these programs what it does or which build it is.

I give `main` its `argc` and `argv` and answer --help and --version before anything else runs, even before the terminate handler is set. That way an answer can never touch the store or the file system. I don't want each program to parse its own arguments. loginwindow-start and the loginitems tool already have usage and help texts, and they are getting --version too. So I'll put the name, usage and help of each program into one shared record and hand it to one shared routine. If that routine answered, it returns a non-negative status and `main` returns it. Otherwise it returns a negative value and the program carries on as before. The loginitems tests expect the version line to begin with "loginitems (Lumora kit) ", which suggests a single place formats the version for every tool.

Any argument other than the two flags stays ignored, and that is deliberate. An installer may launch these programs with arguments of its own. Refusing unknown words the way loginitems does, with exit 2 and usage on standard error, would clash with the existing exit code 2, which here means "the bundle, its folder or the daemon is missing". It could also break registration during an install. The help text says so ("Other arguments are ignored."), and the header comment now explains why.

The storable-path check moves out of this file. The local `isStorablePath` only checks for bytes above 0x7F and for control characters other than tab, line feed and carriage return. I'm replacing it with a shared `lumora::isStorablePath` that takes a byte pointer and a length, so code that doesn't use `aString` can call it too. The loginitems tool's new add command is probably the caller that needs the same rule. The help text I'm writing says exit 3 covers a path longer than 999 bytes. The old local check had no length limit, so I still need to confirm that the shared check refuses exactly what the help promises. The call site passes `getValue()` and `getLength()`, and otherwise the order of the checks stays the same.

Keeping the texts consistent also matters. Each program's header comment and help text must agree on the exit codes. The comment says the codes are listed in README.md, so README.md probably needs the new flags as well. loginwindow-start's usage and help gain a --version line.

For tests, I want each of the three programs run with --help to exit 0 and print output beginning with its own usage line. With --version, each should exit 0 and print output beginning with its name. In both cases the login item file must stay untouched and nothing may be launched. A run with some unrelated argument should behave exactly like a run with none, so the boot loader still registers the daemon. The loginitems expectations also change: --count now prints just the number, and more argument combinations are refused.